Each time a pair is added to the collected text, the Qt host rewrites the whole multi-line box, and Qt lays out every line again. As the collection grows, each addition gets slower. When the new text only extends what the box already shows, the box should take just the new lines. It should end exactly as a full rewrite leaves it: the same text, the caret at the start, no undo step that would remove the pair, and no change handler run.

Right now the multi-line branch of the edit peer's SetText compares the box's plain text against the wanted text with line feeds. If they differ, it calls setPlainText with the whole value. Identical text is already skipped so the caret survives write-back while the user types. Any real change replaces the full document, though, and adding a pair to the collected text is almost always a pure extension. My plan is to keep the equality early return. When the shown text is non-empty and the wanted text starts with it, I insert only the tail at the document end. Every other case still falls back to setPlainText. The non-empty check matters because an empty box would trivially match any text as a prefix, and in that case a normal replacement is the right behaviour.

To match what setPlainText leaves behind, I turn off undo/redo around the insert and then restore the previous setting. I also reset the cursor to a fresh QTextCursor at position 0. This needs the QTextDocument include. The test appends a second pair to the first and checks several things: the exact GetText round-trip, the block count, caret at 0, no undo available, and undo still enabled. It also writes text that is not a prefix extension and checks that it replaces the contents, and that the dialog records no events. That last check probably depends on the peer's program-change guard, which I should confirm still covers this path.